On some drives the inode number does not stay with a file while it stands. The kernel's FAT and exFAT drivers make one up whenever they read a file in, and an overlay whose layers lie on two file systems numbers its folders afresh at each mount and eviction. Today only FUSE drives are treated that way. When an install is read back from its record, a file that kept its birth time but got a new number is judged another file, so a resumed install or undo stops needlessly. Such files and folders should be recognised by their birth time.

Right now readIdentity decides inodeMayChange once per file system, keyed by device and mount id. It asks statfs what kind of file system it is: FUSE may renumber, anything it cannot tell may renumber, and everything else keeps its numbers. That misses two cases. The kernel's own FAT and exFAT drivers invent a number on each read-in, so a file the kernel forgets during a long install comes back under another number. An overlay spread across two file systems renumbers its folders but keeps its files' layer numbers. The trait really belongs to the drive, and for an overlay it differs between folders and other files.

I want that knowledge in one place, drive_traits.h, next to the move refusals that InstallSteps already keeps per drive. MoveRefusals moves there too. readIdentity then asks the drive's trait, learnt once per drive, separately for folders and for other files. The private renumbering table, the statfs magic checks and the local fileSystemOf helper can go. The header instead offers fileSystemOfOpen(fd), which returns {0, 0} when the file system cannot be told, so other code can name an open file's drive. Mount ids can be handed out again, so whatever was learnt under them has to be forgotten when an install's steps begin. The InstallSteps constructor therefore moves out of line.

compareIdentity is the real fix. Read back from a record, it currently proves a file only when the stamp kinds match and both the stamps and the inode numbers agree; with matching stamp kinds it otherwise says Other, and without them Unproved. On a renumbering drive the number proves nothing either way. So when `standing` says its number may change, the rule becomes this. A differing birth time proves another file or folder. An agreeing birth time proves a non-folder only if its size and modification time agree as well. A generation may move with the number, so a generation with another number is Unproved, not Same.

Folders are harder, because what they hold changes their size and time. A matching birth time on a folder should prove it only on the drive the record itself was found on. The record being there shows that drive belongs to this install, and the install holds the target's lock. So compareIdentity takes a `recordsDevice`, defaulting to 0 for none. A folder on any other drive stays Unproved. The default keeps existing callers compiling, but every caller that reads records back still needs a look so it passes the record's device. The same rule for folders known this run also needs a note that a link is followed only to the very folder the install holds open.

A further edge case: some drives restamp a file on rename. That would break the size-and-time check on the install's own moves, so install_steps has to give such a file its time back. The comments should point there instead of repeating the detail.

The tests should check each case read back from a record:
- No stamps at all gives Unproved.
- One birth time with the same number gives Same.
- One birth time with a new number gives Same.
- Different birth times give Other.
- The same birth time with a changed size or modification time gives Other.
- The same generation with the same number gives Same, and with a new number gives Unproved.
- A renumbered, changed folder with a matching birth time gives Same on the record's drive and Unproved on another drive.
- A folder with a different birth time gives Other.

The existing run-time comparisons should stay as they are, with the record cases moved into their own test.